When someone closes or opens a group in the contact list, including the built-in "all contacts" and "favourites" groups, the choice is not remembered. The next session starts with every group open again, and the account's other sessions never learn about the change. The service should keep each account's open or closed choice per group. It should send the closed groups when a session starts and tell the account's other open sessions as soon as a group is opened or closed. Then the list looks the same everywhere and stays the way the user left it.

Today, when a session opens, the contacts area sends one "groups" event. That event carries the groups, the favourites and the contact count, and nothing about whether a group is open. Open state lives only in the client's group objects, so it is lost when the session ends and is never shared with other sessions. The account state already keeps per-account maps in `state.areas`, next to the edits, avatar, roster and watcher bags. I can add one more bag there, keyed by the group id as text, with an entry for each closed group. I store closed groups rather than open ones because open is the default, so a new or unknown group simply shows open.

The service needs a new verb, set-group-open, taking {group, open}. I handle it in its own method, `setGroupOpen`, because the group-editing branches in `handle` are already long. The group argument must convert to an int and name a known group. Known means one of the account's own groups or one of the two built-in ids, `AllContactsGroupId` and `FavouritesGroupId`. Those ids are not in `state.groups`, so `isKnownGroup` checks them explicitly. If the id is bad, the error quotes the given value, cut to 64 characters so a huge argument does not come back whole. I want "open" to be a real boolean, so I check its `userType` against `QMetaType::Bool` instead of letting `toBool` turn a string or a number into something.

If the request matches what is already stored, I return ok at once: no write, no event, no `notifyWorldChanged`. Otherwise I update the bag and send a group-open event to every open connection of the account except the one that asked. The asking client has already shown the change. An echo could arrive after the user has flipped the group again and would undo that newer choice. Leaving the sender out prevents that. Then `notifyWorldChanged` runs, as the other state changes here do.

Stale ids are the edge case. Removing a group leaves its key in the bag. Rather than clean that up in the removal path, `closedGroups` filters the stored keys through `isKnownGroup` when it builds the list sent at session start. A deleted group therefore never reaches clients. The built-in ids always pass, so closing "all contacts" persists like any other group.

Around this, the vocabulary needs the verb, the group-open event and the "open" and "closed-groups" fields, and the header declares the constants and helpers. On the client, the contacts object listens for each group's open requests, including the built-in groups and groups added later, and sends the verb. It applies the closed list from the "groups" event to every group, opening all the groups not listed. It applies single group-open events to the matching group.

A test should pin down several things. Closing a group shows up in "closed-groups" for a later session, and reopening it removes it. Another session of the same account receives group-open while the asking session does not. Repeating the current state sends nothing. A non-numeric or unknown group is refused, and so is a non-boolean "open" such as the string "true". The built-in group ids are accepted. A closed group that is then removed no longer appears in "closed-groups".